The socket stack header does not say which of its functions can throw, so callers writing error handling around connections cannot tell which calls need a try block and which are safe to call freely. Every public function in this header should state whether it throws and what it throws. The rest of the SMTP and database headers are getting the same treatment, and this header should read consistently with them.

Today some declarations in this header already state their exceptions. LookupHostAddresses throws like LookupHost, and CheckSocketResult throws EIdSocketError for an untolerated code. The rest say nothing. The TIdComponent comment covers only the counting under the process-wide lock. SocketStack and the functions that follow it carry no statement at all. IsDottedQuad, LocalHostName and SocketErrorText are silent, and RaiseSocketFailure has only its [[noreturn]] to hint at its behaviour. A reader cannot tell "throws nothing" apart from "not documented". Other headers, such as the TCP connection and the socket handle, are gaining explicit throw lists, and the send and receive failures they name lean on this stack.

I am only documenting here, with no noexcept and no change in behaviour, so the comments have to match what the implementations already do. I still need to check that the TIdComponent constructor and destructor really cannot throw while they take the lock. I also need to confirm that LocalHostName swallows platform failures and that SocketErrorText returns an empty table text after its "Socket-Fehler # <code>" line for an unknown code rather than raising. For the run of free functions before TIdStack, one shared comment is enough. RaiseSocketFailure should say that it always throws EIdSocketError with the code and its table text. A test could pin down that SocketErrorText and IsDottedQuad return normally on odd input, and that RaiseSocketFailure's message equals SocketErrorText(code).